For Inline XBRL documents, the EDGAR rules check looks only at the XHTML form. It covers tags, attributes, entities, blocked elements, references, pictures and tables. It says nothing about the Inline XBRL structure itself: namespaces, the header, contexts and units, ids, continuations, number facts and hidden facts. A filing can pass validate and still hold facts whose values mean nothing.

I want validate to report structure problems for Inline XBRL input as 5.2.5 findings. Each finding should name the part of the standards it comes from. I also want a way to run the structure rules on their own, apart from the full check.

For XHTML input, CheckXhtmlMarkup builds one EdgarXhtmlRules and walks the tokenizer once. It sends Text, StartTag and EndTag tokens to the rules, along with the other token kinds, and calls Finish at the end. The loop stops as soon as findings.Full(). There is no place where Inline XBRL meaning is judged, and the header comment says so outright: "XBRL meaning (facts, contexts) is not checked."

The structure rules need the same tag stream, so I'm not adding a second tokenizer pass to the full check. I'll write the rules as a separate EdgarIxbrlRules class. It takes the same EdgarFindings and gets the same Text, StartTag and EndTag calls right after the XHTML rules have had them. Comments and the other token kinds mean nothing to structure, so they stay with the XHTML rules only. Folding this logic into EdgarXhtmlRules would mix well-formedness with fact semantics and make the structure rules impossible to run alone.

Running them alone is the second need. CheckInlineXbrlStructure cuts the document with PageContent, the way CheckEdgarRules does. It builds its own EdgarFindings, runs the tokenizer with only the ixbrl rules, calls Finish, and takes the result. It then shifts each offset by the start of the document inside the text, as the full check does. I construct its findings as EdgarFindings(document, 0, true). I still need to confirm what those two arguments mean, probably the finding limit and XHTML mode. That loop ignores Full(), so I need to make sure the findings object really caps itself or accepts everything. Otherwise a hostile file could make the list grow without end.

Other things change along with this. The header documents the new function and the wider 5.2.5 scope. The validate help text lists the structure checks. JsonString moves to the shared CLI code so another command can use it, probably a command that prints the facts. The benchmark gains the corpus Inline XBRL filings, where the 4 MB one is meant to check in well under 0.3 s.

For tests, the corpus expectations move. File a goes from 4 to 10 warnings, because of six durations in ix:hidden that no -sec-ix-hidden style shows. File b goes from 2 to 3, because of one number kept there. Neither file gets an Error. The fuzzer should call CheckInlineXbrlStructure and ReadIxFacts on arbitrary bytes. Every finding must lie inside the text, and facts must come in text order with bounded shown and value lengths.